On the map page (Frame13), the grid lines behind the plotted map sometimes vanish or show up unevenly when the page is drawn smaller than the map's own pixel size. This happens because a one-pixel line can be skipped when the image is scaled down to as little as half. The plot can also drift away from its scales when the page has room to spare. The grid should stay visible at any scale, and the plot should stay against its axes.

Right now mapGrid paints each grid line with a one-pixel pen. The horizontal lines sit at the captioned petrol times in GridMs and the vertical ones at 500, 1000 and 1500 mbar. Points are already drawn two pixels wide through setDrawWidth(2), for the same reason: the page may show the map at down to half size, and a one-pixel feature can fall between the sampled pixels. The grid never got that treatment, so its lines flicker in and out depending on scale. The consistent fix is to make the grid two pixels wide too. I'll use fillRect with a two-pixel band covering the value's own pixel and the one before it, matching how the points widen, rather than a pen of width 2, whose centring around the coordinate is less predictable. The band starts one pixel above the position given by mapPlotY, or one pixel left of the position given by mapPlotX. For a line at the top or left edge, that first pixel falls outside the pixmap and only one pixel shows. I should check whether any value maps to row or column 0. I'm also moving the mbar values into a named GridMbar array next to GridMs.

Separately, PictureBox apparently centres its image when the page gives it more room than it needs, which pulls the map away from its scales. Setting the alignment to left and bottom keeps the plot against its axes. I still need to confirm that PictureBox exposes setAlignment. A test should check that each grid value's pixel and the one before it are MapGridLine in the grid pixmap.